Case-insensitive text checks are written differently throughout the program: some fold only ASCII letters, others go through the C library's locale-aware lowercasing. The "extended" command-line switch check is one of these. It should accept any letter case under one consistent, locale-independent rule shared with the rest of the program.

Today `IsExtendedSwitch` strips a single leading '-' or '/' from its by-value copy. It then lowercases the whole string with `std::transform` and `std::tolower` and compares it to "extended". That works for the ASCII switch, but `std::tolower` depends on the current C locale. Other places in the program use hand-written helpers, some ASCII-only (`EqualsNoCase`, `Lower`/`Upper`) and one built on `std::tolower` (`StartsWithNoCase`), so folding behaves differently from file to file. I am moving all of them onto one shared comparison header, `TextCompare.h`. Here that means calling `EqualsIgnoreCase(commandLine, "extended")`. This drops the in-place lowercasing pass over the copy, and `<algorithm>` and `<cctype>` are no longer needed.

The prefix stripping stays as it is, and the other callers move to the same helpers. A test should check:
- "extended", "-Extended" and "/EXTENDED" are all accepted.
- "--extended" is rejected, because only one leading character is removed.
- The empty string, "extend" and "extendedx" are rejected.

A string with non-ASCII bytes should give the same answer whatever the locale. That holds if the shared helper folds only ASCII, which it probably does; I will confirm that.